A DNS request object packs several meanings into single fields. The message identifier also holds a sub-request's search mode. The client address holds the parent's key for a sub-request. The port holds a negated connection number for TCP. Whether a request is a sub-request is inferred from its level. Request states, sub-request modes and response codes are bare numbers. This makes the resolver easy to misread and easy to break. I want each request to record plainly where it came from and where its answer goes, with a question that cannot change. Replies, logging, recursion permission and root-start behaviour must stay as they are.

Today clDNSRequest is filled field by field after construction. requestID is the client's message identifier, but a sub-request stores its mode there as kResolveNormally, kFromRoot or kRootTaken. RequestIP is the client address, except in a sub-request, where CreateSubRequest puts the parent's RequestKey. RequestPort is a UDP port, or a negated connection number for TCP. Code tells a sub-request apart with Level > 0 or Level >= 1. ProcRequest and ResolveServerAddress test Level == 0 || requestID != kFromRoot/kRootTaken, and DeliverToParent looks the parent up by RequestIP. Deliver sends over UDP when RequestPort >= 0. RCode comparisons use 0 directly, and EndWithoutServers sets the code to 2 directly.

My fix is to model the origin as a sum type: a UDP client with ip and port, a TCP client with ip and connection id, or a parent request with the parent's key and the mode. The obvious lighter fix would keep the fields and swap the int constants for enums. It would still allow a sub-request with a port, or a client request with a mode. A variant makes those combinations impossible, and checks like "is this a sub-request in kFromRoot mode" stop depending on Level and requestID lining up. Level stays, since it means depth. The identifier, RD flag, question and Level become const and are set in a real constructor. The question becomes one Question value rather than separate name, type and class fields. State and mode become enum classes, and RCodes use the named header constants.

Behaviour has to carry over exactly. In InitRequest, RA was true for Level > 0. Now it is true when there is no client IP, meaning the request is a sub-request, and otherwise the recursion check is applied to the client's IP. I'll move that check into a helper that keeps the "<all>", 127.0.0.1, local-IP and prefix tests. In SendReply, a parent origin goes to DeliverToParent with its key. Any other origin has a client IP, so dereferencing it for LogReply is fine. Deliver picks UDP from the variant and still drops TCP replies, because no connection handler exists yet. StartAtRoot sets the mode to kRootTaken through std::get on the parent alternative. That would throw on a client request. It is only reached from ProcRequest when IsSubRequest(kFromRoot) holds, so it is correct, but I'll keep that dependency in mind. Sub-requests now carry identifier 0 instead of their mode.

Other code has to follow. CreateSubRequest builds the request in one constructor call, with a ParentRequest{RequestKey, mode}, RD true, and an A-record question in class IN. SendQuery should use a shared BuildQuery from the message code in place of the hand-built QueryMessage. Wherever incoming UDP and TCP queries become requests probably has to construct a UdpClient or TcpClient now. That code needs a look, along with anything else that reads RequestIP, RequestPort, RequestName, RequestType or the old numeric State.

Tests should fix down these cases:
- A sub-request always gets RA.
- A client gets RA only under the recursion rules.
- A client request that ends up with no cached or authoritative answer takes StartFromDelegation, not StartAtRoot, while a kFromRoot sub-request starts at the root.
- A server inside its own zone spawns a kFromRoot sub-request unless the request is already a kRootTaken sub-request.

They should also check that a UDP reply goes to the stored ip and port, that TCP sends nothing, and that a sub-request's answer reaches the parent by key. A missing parent should be reported through Trap as "no active request " followed by the key.

A byte-level test on the outgoing query is worth adding too. BuildQuery has to set RD only when RECURSIONOUT is on and carry LookupName with the request type in class IN, as QueryMessage did. The log text in LogReply should not change.